The balloon component's sources and tests are formatted inconsistently. Namespace and class braces, access specifiers, switch cases and long-line wrapping vary from file to file. Bring every file to one house style so reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass across the balloon sources and tests. I am reformatting them as a formatter configured for the house style would lay them out. In this file there are two kinds of fix. The namespace balloon opening brace moves onto its own line, matching the other files where namespace and class braces also break. The two guarded error assignments in BalloonPlugin::create become one-liners, "if (error) *error = ...", the same as the short-if form used in the sizing test's contentInside. Elsewhere the same pass puts access specifiers at a two-space indent, puts each switch case body on its own lines, and rewraps long expressions to the column limit.

Semantics must not move. The unknown-class message, the widget-application message, the nullptr returns and the make_shared of BalloonComponent all stay byte-identical. No test needs new assertions. The existing plugin and sizing tests, which are only reformatted themselves, should still build and pass. That is the check that nothing changed beyond whitespace.